The main window ignores the mouse completely. Clicking, dragging and using the wheel do nothing. Users need to pan and rotate the 3D view by dragging, zoom with the wheel, and step through slices, and the app should know which view the pointer is over.

Right now main sets up GLUT with idle, display, reshape, keyboard and close callbacks, but no mouse callbacks at all. Pointer input never reaches the program. The shared pointer state and its handlers are declared in the Pointer header alongside, so what remains is the wiring. I'll include the Pointer header and register mouseButton, mouseWheel and pointerMotion, putting them next to the reshape and keyboard registrations, before the "GLUT initialized." log. I'm using pointerMotion for both the active and the passive motion callback. Drags still need their position updates, and plain hovering also has to keep pointerX, pointerY and viewUnderPointer current so the wheel knows which view it targets.

The pure computations stay in the Pointer header, separate from the GL callbacks. That lets tests cover foldPosition, for example that 65535 maps to 0 and 65534 to −1. They can also cover classifyPointer returning NoView on quadrant borders, zoomExtents scaling by 0.9 per notch about the anchor, and stepSlice clamping and its no-op for a single sample. I still need to check that the callback definitions and the wheel registration link correctly.